Log passes always read ahead on background threads. On a single-core machine those threads only take turns with the pass and add nothing. Read-ahead should be used only when the process can run on two or more cores. A tester should also be able to force it on or off with VELTRIN_READ_AHEAD=0 or 1, to compare the two on one machine.

Today CLogPass::OpenLog calls m_reader.SetReadAhead(true) every time, so the reader's threads read and scan the next blocks beside the pass whatever the machine. On one core they cannot run in parallel and only time-slice with the pass. So the choice should depend on how many cores the process may run on. I read that from sched_getaffinity and CPU_COUNT rather than from the machine's total core count, because a process pinned to one core behaves like a one-core machine.

When the affinity call fails, I keep the current behaviour and read ahead. The environment variable overrides the core check only when its first character is '0' or '1'; any other value falls through to it. The decision sits in a function-local static, so it is made once per process and not at every OpenLog. The bench tool's header should document the variable. A test should pin down that the variable forces both modes and that a one-core affinity disables read-ahead.